Picking a RAR archive from the recent-files menu should open it in RAR mode and list its entries, however its extension is capitalised. An archive saved as "SET.RAR" should behave exactly like "set.rar": read-only with Add disabled. Closing it should leave RAR mode and empty the list. Listing large RAR archives should also not slow down from per-entry formatting work.

The recent-entry path (RecentItemClick) needs a look. It probably decides whether a file is a RAR archive by comparing its extension case-sensitively, so an uppercase ".RAR" would not reach the RAR code. I want the check to ignore case, matching whatever the normal open path does, rather than adding a special case for one spelling. Separately, rarListFile currently calls ListCellFormats() for every header it receives. I'll compute the formats once in RarListArchive into a new rarFormats_ member, next to where rarColumns_ is set up, and have each row use a reference to it. The formats don't change during a single listing, so every row gets the same result.

The test should copy the multi-file RAR fixture to an uppercase name, record it as recent, and rebuild the recent menu. It then finds the File1 action whose text ends with the path and triggers it. It should assert that RarMode is on, that the four filenames are listed in order, and that Add1 is disabled. After Closearchive1Click it should assert that RarMode is off, that rar->ArchiveName is empty and that no rows remain.